The test suite covers the same ground more than once, so it runs slower and costs more to maintain. Duplicates and tests that add nothing should be dropped. Each behaviour should be checked in the place that pins it best, and no assertion anyone relies on should be lost.

In this window-level test file, replyReachesIndicators opens the port and writes one status byte. It then checks that the indicators change from the no-reply state to keys 2, 4 and 6, that nothing is echoed back, and that no caption misfits. The decoding itself belongs to the core, and pollThenGetKey already drives a reply through to the indicators when it writes 0x05 and expects keys 1 and 3. So that last step can carry the caption-fit check, with a comment saying the lamps and labels show their own keys on and off alike, and the separate test can go. The no-echo assertion moves to the core-level receive test, which reads what is waiting on the pty after decoding.

Other suites are being trimmed the same way, with fewer data rows and fewer redundant scenarios. One thing is lost here: the check that the window starts out showing no reply yet. I should confirm that another test still covers that initial state before I delete this one.